The question list window has no way to move custom keys in or out of a spreadsheet. Someone who keeps keys in a spreadsheet has to retype each one through the New and Modify dialogs. Someone who wants the keys in a spreadsheet for review or sharing has no way to get them out. I want a CSV button next to New, Modify and Delete, giving a choice to import keys from a CSV file or export them to one. It belongs only in the custom-keys list. Scenario questions are not suited to this exchange, so the button should not appear in that mode.

QuestionListWindow builds its row of buttons in build_controls(): New, Modify and Delete, then a stretch, then Help and Cancel. apply_mode_texts() switches headings and titles between the custom-keys and scenario modes. The window already has m_session and a refill() that reloads the grid. What it lacks is any exchange with files. The CSV reading and writing belongs in a separate KeyCsvExchange unit, so this window only offers the entry point and refreshes afterwards.

I'll make one CSV button that carries a QMenu with "Import from CSV..." and "Export to CSV...". Two separate buttons would crowd the row. A drop-down also keeps the pair together under one mnemonic, C&SV. To keep build_controls() readable, the button is built in its own build_csv_button(), and that needs a declaration and a btnCsv member in the header. Both actions get object names, mnuCsvImport and mnuCsvExport, so a test can find and trigger them. Import should refill only when import_keys reports that something changed, so a cancelled file dialog leaves the grid alone. Export takes the current group name from app::current_group_name(), probably for the default file name. I refill after export as well. That is probably harmless, though I should check whether export can alter the session at all. Visibility is set in apply_mode_texts(), because that is where the mode is already applied every time. It means btnCsv must exist before that function first runs, and building it inside build_controls() takes care of that.

A test should check that the button appears in CustomKeys mode and is hidden for scenario questions. It should also confirm that a successful import shows the new rows in the grid and that a cancelled import leaves the grid as it was. Finally, it should confirm that an export followed by an import reproduces the keys.